Recovery copies of unsaved work fail silently. If the recovery store can't be opened at start-up, if a copy can't be written, or if a left-over copy can't be read, the user hears nothing, and an unreadable copy is deleted. Users should be told once, and unreadable copies kept, since they may hold someone's only work.

Right now the header declares keepRecoveryCopy and offerRecovery, alongside setRecoveryStore and recoveryTitle. In the implementation, keepRecoveryCopy ignores whatever keep returns. offerRecovery calls removeOrphan on any copy that fails to read, so an unreadable copy is thrown away. The start-up code calls recovery.start() itself, and if that fails it quietly never attaches the store. None of these failures reaches the user. I'll add startRecovery, which starts the store, reports a failure, and then goes on to offerRecovery. Start-up code will then always attach the store and call this in place of start. I'll also add a private reportRecoveryFailure behind an m_recoveryFailureShown flag. The keep attempt repeats every few seconds, so on a full disk an unguarded message would nag constantly. The unreadable-copy branch should keep the copy and report it instead of deleting it.

The header comments need to describe the new behaviour. Tests should check four things. Two unreadable copies (for example one written by a newer format) give exactly two messages on the first run, and the copies stay. A second run says nothing. A slot whose record.json is a folder gives a single message across repeated keepRecoveryCopy calls. No Yes/No question is asked in any of these failure cases.